The benchmarks carry their own copies of the code that builds throwaway SQLite schemas: the same column-type list, the same drift rule and the same timing helpers. The UI compare benchmark and the describe/compare benchmark each define these separately, and the two copies have already drifted apart in small ways. I want one definition that every benchmark uses, so that a change to the generated schema or to timing applies everywhere. That matters because numbers from different benchmarks should be measured against identical inputs.

Right now this benchmark defines its own BuildDatabase in an anonymous namespace. It emits one BEGIN/COMMIT script of CREATE TABLE statements, cycling through twelve column types. When drift is on, column 2 of every tenth table becomes VARCHAR(250). It runs the script through sqlite3_open and sqlite3_exec, throwing runtime_error with sqlite3_errmsg on failure. It also aliases Clock to steady_clock and converts the measured interval with an inline duration<double> cast. The other benchmark has an almost identical copy, plus a TableName helper and a Seconds helper. Its copy also removes any existing file before opening it, and this one does not. That divergence is exactly the hazard of duplication.

I'll move BuildDatabase, Clock, Seconds and TableName into one shared benchmark header and namespace, korvista::bench. Each benchmark then pulls them in with using declarations, so call sites such as BuildDatabase(...) and Clock::now() stay as they are. I'm replacing the inline duration cast with Seconds so that elapsed time is computed one way everywhere. This file no longer needs sqlite3.h directly, because the SQLite calls live in the shared code. The build setup for the benchmarks probably has to link the shared code and SQLite consistently, and that needs a look. I prefer sharing to patching each copy because the schema shape is the benchmark input, and two sources of truth for it will keep diverging.

The edge case is the removed-file difference. The shared version has to pick one behaviour, and I need to check which it does. For this benchmark, whose paths probably come from a QTemporaryDir, deleting a missing file first should be harmless. For the other benchmark, which may reuse paths, the delete matters. The drift rule, the type order and the error message should come through unchanged. A useful check is to build a small drifted and undrifted pair and confirm the expected table count, column types and VARCHAR(250) positions. I should also confirm that building twice at the same path still succeeds.